The audio processor keeps its own private struct for a slot's per-block parameter snapshot. That struct duplicates the fields and defaults of the band parameter set used elsewhere, and the per-block read copies each raw parameter by hand. The two can drift apart. I want one shared definition of a band's parameters used for the per-block snapshot, with audio output unchanged bit for bit.

Right now `collectHeardSlots` fills a private `SlotSettings` for each heard slot. It loads frequency, gain and q, the rounded type, slope and channel mode, the dynamic flag, and the six dynamics values, all field by field. `updateCoefficients` and `processBand` are templated on the settings type so they can take it. The same snapshot is probably also built by `getBandParams`, which returns `EQBand::Params`. So there are two copies of the same read and two field lists to keep in line. My plan is to drop `SlotSettings`, store `EQBand::Params` in `slotSettings`, and fill each entry with `getBandParams(n)`. The functions can then take `EQBand::Params` directly, with no template.

`Params` holds type and slope in a form that needs a `static_cast` to `FilterType` and `FilterSlope` wherever `designMatches` or `setCoefficientsWarped` uses them. I still need to check that `getBandParams` rounds the choice values the same way `roundedChoice` does, and that its dynamic flag matches `isOn`. If either differs, the output can change. The bit-exact block-processing test should pin this down. Putting its parameter changes into a scripted table lets it cover type, slope, channel mode, solo, mute and dynamics changes at chosen block boundaries.